When a stored timestamp holds only a date, the shared reader turns it into midnight. So a message whose entry time lacks a clock time shows a made-up 00:00 instead of no time. Entry times should need the full form, while date-only publication fields still show at midnight.

Today readStoredDateTime reads the date first and, if the text is exactly 10 characters, returns storedLocalDateTime at midnight. Only otherwise does it require 19 characters with a space at index 10 and a valid time. Every caller gets that leniency, including the entered stamp in importReportRows. There, a bare date is probably bad data, and it should come out invalid rather than be rendered as midnight. I want the reader to accept only "yyyy-MM-dd HH:mm:ss". It should check the time part first and read the date only when that succeeds. The header comment needs to say the same.

The published field really is a day, so importReportRows should build its midnight itself: readStoredDate when published has 10 characters, else QDate(), passed to storedLocalDateTime. That keeps avoiding QDateTime's parser, as the comment there notes. A full stamp in published now yields invalid, which I accept. Other callers of readStoredDateTime still need a look in case they rely on the date-only form. Tests should pin these cases: a 10-character date gives an invalid result from the reader, a full stamp still parses, a published date still gives midnight, and a published value with a time gives invalid.